The printed connection history closes each copy with a total that shows only the price, written in a loose general number form: "12,75" but "8", "0" or "1234,5". The screen shows both totals, and the rows above carry two decimals. The printout should close with "Total :", then the summed time under the Temps column, then the price with exactly two decimals and thousands grouping, like "Total : 01:30:15 12,75". An empty list should print "00:00:00 0,00". A summed time past a day must keep counting hours, as in "120:00:00", and must not wrap at 24.

Today the print path sums the prices and passes a float to `FormatTotalImprime`, which writes it in general form and drops trailing zeros. So a printout ends in "Total : 12,75" with no time, and a round amount comes out as "8" or "0". The rows above always show two decimals and a HH:MM:SS duration. The total line looks as if it came from another program, and anyone checking the paper against the page's total time finds nothing there.

The price format should match the rows: two fixed decimals, the decimal separator passed in, and a thousands group so 1234.5 prints "1 234,50". I am moving the total to double. Summing many float prices drifts, and 0.1 + 0.2 has to come out as "0,30". The awkward case is 2.675. In binary it sits just below 2.675, so plain fixed-point formatting gives "2,67", while someone adding up the printed rows expects "2,68". I need rounding that treats the half as going up. This probably means rounding the value with a small tolerance before formatting. I will pin that case in the renamed `TwoDecimalsLikeTheRows` test next to the others.

The time total has to be summed from the rows' Temps texts, or from the seconds behind them, and then written as hours:minutes:seconds with no cap on the hours. A QTime-based formatter would wrap 120 hours back to 00:00:00. That is why a dedicated test feeds two long rows of 50 and 70 hours and expects "Total : 120:00:00 108,00". The same test checks that the time text starts at about x = 130 mm, so it lines up under the "Temps" heading and is not run together with the label. The empty-list test now expects "00:00:00 0,00". That proves both fields are printed even when nothing was summed.

Other tests need their expected strings updated. The millimetre table test now ends in "01:30:15 12,75". The long-list test checks that each copy's last text is "150,00", and it still expects the total only on the last page of each copy.

Separately, the page is moving from a `QTreeWidget` to a `QTreeView` over a model, so the rows can live in a model that other views can also read. The page-connexions print fixture therefore stops picking rows with `topLevelItem(i)->setSelected`. It selects rows 0 and 2 through the view's selection model with `Select | Rows`, and the include changes to `QTreeView`. The page constructor now takes the clock and the folder directly, instead of separate `DefinitDossier` and `DefinitHorloge` calls afterwards. That removes a window in which the page exists without its data source. The fixture gains a `HorlogeFausse` member to pass in. That member must be declared before `page` so it outlives it. `r`, `horloge`, `magasin` and `d` all come earlier in the class, which is fine.

What the tests must pin down: the exact total line text in all four cases (normal, empty, long list, over a day), the column position of the time total, and the two-decimal formatting cases including the thousands group and the 2.675 rounding. The selection-based print test should keep checking that printing the selection gives only the chosen rows once they are selected through the model.